Every write of an entry into the shared board map, and every takeover of a leftover file, first clears a buffer of the largest possible entry size. These writes happen often, and most of that clearing is wasted. Only the bytes actually stored or compared should be prepared.

Right now `LockedWrite` zero-fills a stack buffer of `1 + kMaxWords` words. It then sets the stored flag in word 0, copies `size` bytes in after it, compares the first `n = 1 + WordsFor(size)` words against the mapping, and writes them. Words past `n` are never read. Inside that range, the only bytes the copy does not cover are the padding at the end of the last word. `TakeOverFile` also clears `content` before `ReadExactFile` fills `size` bytes, and `LockedWrite` reads no more than those bytes. So both full clears can go.

The padding still has to be zero. The same-content check compares whole words, so stray padding would make an unchanged value look changed on every write. I will zero `buffer[n - 1]` before the memcpy so the copy overwrites its real bytes. One thing to check: with a zero `size`, `n` is 1, and that store would land on the flag word. I need to confirm `Make` never allows an empty entry.

A test should write a value whose length is not a multiple of four, write it again, and confirm the second write counts as unchanged and reads back intact.